Walking a folder tree today goes wherever the folders lead. That includes a mounted drive, a tmpfs, or a bind mount of some other folder that sits below the start. A scan of one drive therefore counts files that belong to other drives, or counts the same files twice. We need a way to ask a walk to stay on the file system and mount it began on. A folder where another mount begins should still be reported to the visitor, so the caller can note it, but its contents should not be entered. This must work both for a walk from a path and for a walk from an open folder.

Right now `Metadata` holds `dev`, `ino` and `links`. Nothing records which mount an entry lies on, and the tree walker descends into every folder unless the visitor skips it or `max_depth` stops it. Comparing `dev` alone would catch a tmpfs or another disk. It would not catch a bind mount of a folder from the same file system, because that keeps the device but has a mount of its own. So I want to read the mount id as well: statx can report `STATX_MNT_ID`. I'll store it as `mount_id`, where 0 means the system didn't say. `same_mount` then requires equal devices, and equal mount ids only when both sides are known.

A boundary can only be spotted if the folder's metadata is read. With `dir_metadata` off, the walker skips statting folders. So `one_file_system` has to force that read, whatever `dir_metadata` says. If a folder's metadata can't be read at all, it's safer not to descend into it. The walk also needs a reference point: the metadata of the starting folder itself. The start may arrive as an open handle through `walk_tree_below`, so I'll add `read_metadata_of(fd)`, a statx with `AT_EMPTY_PATH` on the handle. If the start's metadata is unknown, every entry counts as on the start mount. `TreeEntry::on_other_mount()` lets the visitor see a mount point. It is false at the start and false for an entry without metadata. The plain `walk()` options get the same flag so both walks read alike.

The test should mount a tmpfs and bind-mount an outside folder under the root. With the option on, both mount points must be seen and flagged, and their contents must not be visited. With it off, everything must be walked. Each case should run with `dir_metadata` both on and off, and through `walk_tree_below` as well. A walk that starts inside the tmpfs must treat the tmpfs as its own file system. It must flag nothing and still see the file inside. Where mounting isn't permitted, the test should skip.